In the sole trader return's import file, the owner's citizenship is written in code page 852, while the rest of the file is Windows-1250. An accented citizenship, such as "éa", then reaches the tax authority as a different letter. The field should stay two upper-case characters and use the file's own code page.

Today WriteSoleTraderSheet trims DG_ALLAMP, upper-cases it and passes it through FixWidthText852 to fit two characters. It then hands the 852 bytes to DecodeWindows1250, so the bytes are carried unchanged into a Windows-1250 file. ASCII codes come out fine. An accented letter, though, is stored as its 852 byte and read back as whatever Windows-1250 puts at that value. The fix is to stop recoding altogether. I keep the text as a QString, take left(2) and leftJustified(2) with a blank, and let the file's writer encode it with everything else. I don't try to correct the byte mapping, because the field has no reason to differ from the other texts.

The edge cases are a one-letter code padded to "X ", a three-letter "HUN" cut to "HU", and leading blanks trimmed before the cut. The employee sheet writer fills its citizenship field the same way, so it needs the same fix. Its CodePage include probably becomes unused. The tests should pin down "éa" coming out as "ÉA", and the M29 file holding 0xD6 for Ö.